The nte engine draws copies and solid rectangles, but points and thin solid lines still go through the generic software routines, pixel by pixel. Both are common in ordinary drawing, and the engine can draw them itself in any alu and plane mask. We want them done on the engine. Lines whose terms don't fit the engine's registers should still come out right. There is also a clipping bug: an empty clip box turns into the widest scissor instead of one that lets nothing through, so drawing lands outside the clip. That needs fixing too.

Today CopyRect and DrawSolidRects each call FifoSpaceWait with a hand-counted number before a run of nteOutReg and nteOutMulti calls. The counts are right but fragile: each new routine would repeat the counting. A group longer than the FIFO, which the line setup comes close to, would need splitting by hand. I want a small queue in the header instead. It takes the total writes of a group and waits once for all of them, or in FIFO-depth chunks when the group is longer. CopyRect, DrawSolidRects and the new routines all use it. While I'm there I pull the mix value into one nteMix helper. The write mask goes through ntePlanes, so that at 32-bit pixels only the depth's planes are masked and the bits above depth 24 stay as they are. nteBoxEmpty moves to the header, since other routines need it.

For points, the engine treats a point as a one-pixel line. I set NTE_MAJ_AXIS to 0 once, along with mask, mix and colour. After that each point costs only CUR_X, CUR_Y and CMD_POINT. I pair points under one FifoSpaceWait(6) and give an odd last point its own wait of 3. A count of zero or less returns before any register is touched. The WinOps table then points at the new DrawPoints instead of genDrawPoints.

For zero-width segments I take the Bresenham terms the layer already computes rather than recomputing them. e goes to the error term, e1 and e2 go to the DEST_Y and DEST_X registers, and len goes to the major axis register. The octant comes from axis and the two signs. The registers are narrow. e and e1 are 13-bit, e2 is 14-bit and the length is 12-bit. A segment whose terms fall outside those ranges, or whose length exceeds MULTI_VALUE_MASK, has to go to genSolidZeroSeg. Truncating the terms would draw a different line. I do the range check first, and a length of zero or less draws nothing. The mask, mix, colour and alu come from the GC private. The solid PrivOps entry switches from genSolidZeroSeg to this routine.

The scissor bug is in SetClipRegions. It writes x2 - 1 and y2 - 1 straight into the 12-bit registers. When a box has no width or no height, the right or bottom edge comes out below the left or top. Written as -1, that masks to the widest value the register holds, so the scissor opens up instead of shutting. I compute the four edges first, then force any inverted axis to left 1, right 0 (or top 1, bottom 0). That shuts the scissor on that axis without relying on wraparound.

The monochrome image and glyph routines will move the left scissor and have to restore it. So the screen private keeps the left and right scissor as last set, masked to 12 bits. SetClipRegions updates them, and so does nteFullScissors, with left 0 and the given right. That needs a look wherever else the scissors are written.

Tests should check each of these:
- segments in every octant against the reference ZeroSegRec rule;
- segments just inside and just outside each register range, to pin the fallback boundary;
- point runs of odd and even length;
- an empty clip box, which must draw nothing;
- a 32-bit plane mask with the top byte set, which must leave those bits untouched.